When Trayvane runs its own StatusNotifierWatcher, showing Qt's own tray icon in the same process stalls: Qt asks the watcher synchronously from the main thread when the icon first appears, and the watcher, living on that same thread, cannot answer until the call times out. The tray should appear at once. The host must keep following whichever watcher owns the name, whether Trayvane's or a desktop shell's. It must keep reading items and keep reporting correctly whether some other host, such as a shell, is already showing them.

Right now the host holds a pointer to Trayvane's watcher object and treats it as a special source. When that watcher is active, `follow` switches to `Source::Own`, registers the host through `registerLocalHost`, and copies `registeredItems()` directly. It also subscribes to the watcher's Qt signals for items and hosts. Any other owner of the name is `Source::External` and is reached over D-Bus. The host also drives the watcher's lifecycle: it calls `tryStart` in `start`, again when the watcher name loses its owner, and again when no watcher answers at either name. Any owner equal to its own base service counts as "no watcher".

The trouble is that the watcher shares the main thread and the host's connection. Qt's tray icon talks to the watcher over a private connection with a blocking call. The old trick of registering the name on our own connection first so that calls become local does not help, because the call never comes through our connection. The only real fix is to give the watcher its own thread and its own bus connection, so it can answer while the main thread waits. Once that is done, the host cannot safely reach into the watcher object from the main thread. Direct calls to `isActive`, `registeredItems` or `isOtherHostRegistered` would cross threads.

So I am making the host treat every watcher the same way, over the bus. The `Own`/`External` split becomes a single `Source::Watcher`. `followExternal` becomes `followWatcher`, and `follow` only bumps the generation and asks for the owner of the watcher name, falling back to the second name. The host stops calling `tryStart`. The watcher, on its own thread, takes the name itself, and the `serviceOwnerChanged` it causes brings the host back into `follow`. That is why the old filter that ignored our own base service as the new owner has to go. The watcher now has a different unique name, and its arrival is exactly the moment to follow.

The host still needs to know which owner is Trayvane's. It takes that owner's unique connection name in the constructor. When the owner matches, the host skips `RegisterStatusNotifierHost`, because Trayvane's watcher already has our host registered, probably through `registerLocalHost` called with `hostService()`. In `isOtherHostPresent`, any other owner means a shell is showing items. For our own watcher, the answer comes from a flag set through `setOwnWatcherHasOtherHost`, which emits `changed` only when the value flips. Item signals still go through `onExternalItemRegistered`/`Unregistered`, which check `message.service()` against `m_externalOwner`. That check now naturally accepts our watcher, since its signals come from its own unique name. When both names lack an owner, the source becomes `None` and the items are cleared.

The wiring lives elsewhere and still needs a look. The watcher's `otherHostChanged` has to reach `setOwnWatcherHasOtherHost` through a queued connection. There is also an ordering issue: the watcher's connection name only exists after `initialize` has run on its thread, while the watcher itself wants the host's connection name. Creation probably needs a blocking cross-thread invoke before the host is constructed, and shutdown must run on the watcher's thread. The header drops the forward declaration of the watcher class.

A test should start a watcher on a separate connection and pass its name to the host. It should then check four things. The host sends no `RegisterStatusNotifierHost` to our own watcher but does send one to a foreign one. `isOtherHostPresent` is true for a foreign owner and follows the flag for our own. Items appear when the owner changes to our watcher. The fallback name is tried when the main name is free.